The test support helpers are heavier than they need to be. Reading a child widget's text checks each widget class one by one, so the file has to pull in several widget headers, and any new widget type needs another branch. Isolating settings creates three folders and fixes permissions by hand before pointing the XDG variables at them. I want the same behaviour, with tests still isolated from real user and system settings and widget text still readable, but with less setup and fewer dependencies.

Today childText finds the named child and casts it to QLabel, QLineEdit or QPlainTextEdit in turn, returning text() or toPlainText(), and falls back to "<no name>" when nothing matches. Each of these classes exposes its content as a Qt property: "text" for labels and line edits, "plainText" for the plain text box. So I can check only whether the child exists and read the property, picking "plainText" when qobject_cast to QPlainTextEdit succeeds. That lets me drop the QLabel and QLineEdit includes. One edge case changes: a child that exists but has neither property now gives an empty string instead of the "<no ...>" marker, which I think is acceptable since the marker is for missing widgets.

redirectSettings makes config, empty and runtime folders, sets runtime to owner-only, and exports the XDG variables. Qt wants XDG_RUNTIME_DIR to be owned by the user with restrictive permissions, and a QTemporaryDir is probably created that way already, so I can use root.path() directly and skip the chmod. For XDG_CONFIG_DIRS the folder never needs to exist; a path to nothing still means no system-wide settings are found. The config folder is probably created by QSettings when it writes, though I should confirm that saving still works without a prepared directory.

I also rewrap the comment in settingsFile to the wider line width; its logic stays. A test run should show dialog texts still read correctly for each widget type, the missing-child marker still appears, and no Qt warning about the runtime directory's permissions shows up.